The benchmark has a world-bake row built on a scene generated in memory, but nothing measures the scene page: printing each item's evaluated world path over many frames. A scene page that searched every span from the first key, reread a chain per frame, or printed by trial of precisions would go unnoticed. I want a scene-page row held to a ratio against reading the same scene. I also want a way to run just the scene rows, with a chosen round count, without the data directory or external tools.

Today this file writes the world-bake scene: a chain of WORLD_BENCH_PARENTS + 1 null items, each but the last parented to the next. Each item's motion goes through a static put_item_motion that writes nine channels of WORLD_BENCH_KEYS keys each, with values derived from key, channel and item. The buffer size is worked out inline from a per-line bound: key lines under 64 bytes, the rest of an item under 512. The scene page needs a differently shaped scene, 36 items over 3000 frames per the limit's comment, with chains averaging about 3.5 levels. Its maker, make_page_scene, probably lives in a page-work source. It should write item motions in exactly the same format, so that the ratio against the read measures only what the page adds.

So I am making the motion writer public as put_bench_item_motion and giving it a key count, instead of copying it. The world scene calls it with WORLD_BENCH_KEYS. The per-item byte bound moves into a shared BENCH_ITEM_BYTES(keys) macro, probably in the header, so both makers size their buffers the same way. If the bound lived in two places, a change to the line format could overrun one buffer and not the other. The macro has to keep the same bound as today: 9 × keys × 64 + 9 × 64 + 512. The old comments explaining those figures have to go with it, next to the macro. With a keys parameter, the loop and the Envelope count both follow the argument, so the two can never disagree.

Elsewhere there is SCENE_PAGE_LIMIT at 2.5, setup of the page figures with a /dev/null sink, and a --scenes mode. The option tests should pin that --scenes takes only an optional --rounds from 1 to MAX_ROUNDS, must come first, and rejects a data directory or tool flags.